Two host-facing entry points misbehave at their edges. When the host drives the process nesting counter past the largest or smallest 32-bit value, begin and end step outside signed-integer rules instead of wrapping around as two's complement. When the host asks the server module for a document or auxiliary item at an index outside the list, the error is reported, but the caller's variable keeps whatever counted reference it held before. It should answer none and let that earlier reference go, as every interface result does. Hosts rely on both behaviours.

Today TProcessControl::BeginProcess and EndProcess apply plain ++ and -- to the signed NestingLevel. The counter is meant to have no bounds, and the host can set it anywhere through SetNestingLevel. So stepping from INT32_MAX or INT32_MIN is signed overflow, which is undefined. I want it to wrap as 32-bit two's complement, so I do the arithmetic on the unsigned value and cast back. That is the same idea as the Wrap helper used elsewhere. A test should set the level to INT32_MAX and INT32_MIN and check that one begin or end crosses to the other end and back.

In GetDocument and GetAuxiliaryItem, Documents.At(index) or AuxiliaryItems.At(index) is evaluated before StoreInterface runs. On a bad index it throws, and GuardBoundary reports "List index out of bounds (n)". The result slot is never touched, so a caller who passes a variable still holding an earlier reference gets that reference back unchanged and not released. I could check the bounds myself and return early, but that would bypass the report that At produces and that the test looks for. Instead I store a null result first, inside the same guarded lambda, and then do the real lookup and store. If At throws, the caller is left with none. If it succeeds, the second store replaces the null.

StoreInterface probably releases the old value when it overwrites. The test expects the held references to drop to zero, so I should check that it really does. nullptr cannot deduce the interface type, so the first call names IServerDocument or IUnknown explicitly. The test should seed both variables with held host documents, confirm each has one reference, call with indexes 0 and -1 on an empty module, and then expect null results, zero references and both messages in stderr.